When a reader asks the content store for a blob that is not there yet, for example an image still arriving from a peer, it has no way to learn when that changes short of polling `has` or `state` repeatedly. I want the store to expose two things. One is a cheap count that moves whenever any blob's state changes: a write begins or ends, blobs are evicted, or content arrives. The other is an optional callback that fires after each such change. With these, an interface waiting for content can be woken instead of spinning. The listener must be allowed to query the store from inside the callback.

Today `FsBlobStore` tracks usage and in-flight writes under `m_mutex`. In `store`, a new blob is counted in `m_usage` and inserted into `m_writing` before the file is written, and the accounting is settled under the lock afterwards. Nothing outside the store can observe these transitions except by asking again. The counter and listener belong in the `BlobStore` base, so every implementation shares them. Each implementation then has to call a protected `note_change` at the right moments. In `store`, that means once after a new blob is accounted, when its state becomes Loading, and again when the write finishes. A put of bytes that are already present, where `account` is false, changes nothing and should not notify.

The listener must run with no store lock held. The test I want has the callback call `store.state(id)`, and that would deadlock if the callback ran inside `m_mutex`. So eviction needs care. I plan to move the lock-holding work of `evict_unreferenced` into a private `remove_unreferenced`. The public override then calls it, notes the change once the lock is released, and returns the report. I prefer this to sprinkling unlock/relock around the removal loop. Whether to skip the notification when nothing was removed still needs a decision.

The test should record the state seen by the listener on each call during a fresh put. It should check that the in-progress state is heard first and the present state after, and that the generation advances. A second put of the same bytes should add no notifications. Eviction of that blob should produce one more. While editing the header I am also reformatting it: the project header goes first in the includes, access specifiers are indented, and long declarations are wrapped. This is consistent with the other files.